The timedemo detail line reports processor time per frame (average and worst), but it says nothing about how much processor time partition switches take. Only their wall-clock time appears. The detail line should also give the worst processor time of a partition switch, so CPU cost can be told apart from waiting.

Today timedemoDetail prints processor time per frame as an average and a worst value, followed by the slowest frames. timedemoLine already reports the worst partition switch in wall time from switchMs, 45.00 ms in the test, along with a count. There is no matching processor-time figure, so a slow switch cannot be split into CPU work versus I/O or waiting. I plan to record processor time per switch next to switchMs, in a parallel field on frameTimes that I'll call switchCpuMs. The detail line will then print its maximum right after the worst frame figure. I'm adding it to the detail line rather than the summary line because that line stays focused on wall-clock figures, and the processor-time numbers already live in the detail.

The timing code that fills switchMs probably has to fill the new field as well. I still need to check how the detail line should read when there are no switches, and the empty frameTimes case in the test should show that. The test sets switchCpuMs to {28, 40} and expects "40.00 ms worst partition switch" between the per-frame worst and the slowest-frames list. That pins down that the first value is not taken, though not that the maximum is taken rather than the last, and it fixes the wording and the placement.